The printer-selection part of the main window still uses cryptic prefixed names throughout: cboPrinter, chkPassThru, mnuAdvanced, mintMode, gstrSettings, handlers like cboPrinter_Click, and panel calls like cmdClear_Click. They say what kind of control or variable something is rather than what it does, which makes the code hard to read and review. I want descriptive names for its controls, state fields, handlers and the view and panel helpers it calls, in step with the rest of the window. Behaviour must stay exactly as it is. Tests look widgets up by object name, so those names change too.

Today PrinterSelection connects printer-list, pass-through, lookup and menu signals to handlers named after the control and event (cboPrinter_Click, chkPassThru_Click, mnuStandard_Click, and so on). It reads and writes shared state through fields like mintMode, mintPrinter, mblnPassThru, mblnLookupView, gstrSettings, gintHandshaking and gintComPort, and it calls m_view.SaveIt() and m_panel.cmdClear_Click(). Nothing is broken. The problem is readability: the names encode a type or control prefix, and the panel call reads like a button click rather than "remove everything from the lookup list".

I am doing this as a coordinated rename across the window's UI struct, the shared state, the view and the panel, not as a local cleanup. The UI setup names its widgets and actions with object names the tests use (cboPrinter becomes printerList, chkPassThru becomes passThroughBox, fraZELLookup becomes lookupGroup, and the status labels become linkPanel and modePanel). So the member names, the object names and the test lookups have to move together. I could add aliases or keep the old object names for the tests, but that would leave two vocabularies, and the old one would linger.

One rename needs care. The private helper showLookupView(bool) toggles the group, width and menu checks. I want the name showLookupView() for the menu handler that used to be mnuAdvanced_Click, to pair with showStandardView(). So the helper becomes setLookupViewShown(bool) first, and every caller in this file (lookupViewToggled, both menu handlers, restoreView) switches to it. Otherwise a stray call could bind to the wrong overload. The width constants lose their Twips suffix and become kLookupWidth and kStandardWidth. I still need to check whether the unit or conversion behind setViewWidth changes with that, or only the name. Other renames are forceSerialMode, printerChosen, printerTextChanged, passThroughToggled, lookupViewToggled, removeAll, saveLinkSettings, and the lookup buttons (addLookupButton, removeLookupButton, removeAllButton, upButton, downButton).

All behaviour should carry over unchanged. fillPrinterList still blocks signals while it fills the list and ends at index -1. printerChosen still returns early for -1 so the saved model isn't overwritten. For the K72e, unchecking the pass-through box still runs its handler, which may force serial mode before the explicit mode check; I'm keeping that order. forceSerialMode still sets mode and modeOption to 0, applies the forced line settings and handshaking while leaving the port number alone, updates the mode panel and saves. The written store keys stay the same strings ("Printer", "PassThru", "LLU"), because they are persisted data, not identifiers. Existing settings must still load.

Beyond this file, the header declarations, the shared state struct, the UI setup, the view's save method, the panel's clear method and every other caller need the same names. The main window class is apparently becoming MainWindow with a scaledWidth helper, so those callers probably move too. I'll rely on the compiler to find missed references. Object-name lookups in tests are only strings, though, so I'll have to find those by searching rather than rely on the build.

The tests should pin down that the behaviour is identical under the new names. The printer-selection test should still see the same warnings, final mode, stored Mode, Settings, Handshaking, Comport and Printer values, and mode and link panel text. Pass-through visibility and checked state should match, and the port number should stay at 2. The main-window defaults test should find every widget and action by its new object name, with the same enabled, checked and visible states and the standard width as before. Any lookup still using an old name should fail loudly, which is what I want.